When an update download finishes, the dialog asks the user to confirm and then hands the downloaded file to the installer, whatever it is. The server decides both the file's name and its content, so a desktop launcher, or a shell script that merely ends in ".deb", would be opened as if it were a package. Only a real Debian package should go to the installer. Anything else should stay in the download folder and be shown there, the user should be told it is not a package, and the program should keep running.

Today `CSelectDlg::OnDownloaded` asks `AskOkCancel` with the "download complete" text, and on confirmation the path goes to the host to be opened. Probably the program then ends, because the test host counts `programEnds`. Nothing in this path looks at the file first. The name comes from the server, and the existing checks only vet the name as a file name. So whatever arrives is treated as an installer, regardless of what it contains.

The fix is a gate before the question. If the file does not pass `DownloadSink::IsInstallablePackage`, the dialog shows the new `NotAPackage` text (3016) with the file name filled in. It then asks the host to reveal the file through a new `ShowDownloadedFile`, closes itself and returns without ending the program. I judge the file by its content and not its extension, because a script renamed `fake.deb` has to be refused. The "debian-binary" member at the start of an ar archive is the natural marker, though the exact test inside `IsInstallablePackage` still needs a look. The host interface gains the new virtual, so every host implementation, including the recording test host, has to provide it. The string table also needs `UpdateNotAPackage` added to `kAllStringIds`, so it is checked like the others.

There is a knock-on effect in the test fixture. The shared download file is currently pure random bytes, so the existing happy-path tests would now be refused. I give it a header that starts with "!<arch>\ndebian-binary" followed by random bytes. The size stays the same, since the 24-byte header and the shorter random part add up to the old length, and the request-size assertions concern the protocol, not the payload. I also write two decoys next to it. One is `run.desktop` with an `Exec` line. The other is `fake.deb` containing a shell script.

A data-driven test should serve each decoy by name, wait for the file label to fill, and press OK. Then it checks that the dialog hides and the file exists under `DownloadFolder()`. It also checks that `opened` is empty, that `shown` holds exactly that path, and that the only message is the "not a package" text with the bare file name. Finally, `programEnds` must stay at 0, which pins that the program keeps running.